The drive layer can read a CD's TOC, but it cannot yet read the identifying data a disc carries: the media catalog number, each track's ISRC, and the CD-Text packs. We want the replies to those drive queries parsed, so that callers can tell four cases apart: a code that is present, one that is absent, one that is present but malformed, and a reply that cannot be trusted. For CD-Text we also want to know how much to ask for and whether all of it arrived. Drives differ in what they return, so the parsing must not trust lengths or trailing bytes blindly.

The reply parsers in this header already follow a pattern. ReadWriteSpeeds, for example, keeps only what both the stated length and the buffer cover. I want the same treatment for READ SUB-CHANNEL formats 02h and 03h and for READ TOC format 0101b. For the sub-channel codes, I clip the reply to 4 plus the data length in bytes 2..3. I check that byte 4 matches the requested format and that the 13 or 12 characters from byte 9 fit. Anything else is Malformed.

Beyond that, I separate three outcomes. Absent means the MCVal/TCVal bit is clear, or the catalog number is all '0'. BadSyntax means the flag is set but the characters fail IsCatalogNumber or IsIsrc, which probably live in the subchannel_q code. Present is everything else. I keep the text whenever it lies inside the reply, because it helps diagnose odd drives. For ISRC, byte 5 has ADR in the high nibble and CONTROL in the low one, which is reversed from the Q frame, so I document that carefully. The track comes from byte 6. One shared helper can handle the clipping and the format check for both codes.

For CD-Text, I report fullLength as 2 plus the stated length even when only the 4-byte header came back. A caller can then issue a second request sized from it. complete requires the stated length to cover whole 18-byte packs and all of them to have arrived. Tests should cover these cases: a cleared valid flag, all-zero codes, a letter O among the digits, a format mismatch, a short data length, a truncated buffer, the nibble order, and a pack cut in half.